When the demo auction site's invoice, or a frame inside it, asks to print itself through its own Print button, nothing happens. The page's own request should open the print dialog and print, both in a pane and in a page window. A page window closed during a print job should also wait until the job is done. Today it does not, yet the engine is still painting on the printer from its own thread.

Right now only WebEnginePane knows how to print. Its print() creates a high-resolution QPrinter held in m_printer and opens a QPrintDialog parented to the given widget or to the pane. When the dialog is accepted it sets m_printing and calls the view's print(). The view's printFinished signal clears the flag and the printer, and then closes the pane if m_closeAfterPrinting was set. None of this reaches a page window, and none of it answers a print request made by the page itself. PageView is where a page duty belongs: its comment says a duty added there serves panes and page windows alike. So I'll move the dialog, the printer's lifetime and the job state into a small per-view object that PageView creates around its QWebEngineView. That object also handles the page's own print requests. PageView exposes it as pagePrint().

The pane then only forwards its menu print to that object, keeping the same dialog parent. It asks the object isPrinting() in requestClose() and reacts to its finished signal, still deferring its close through m_closeAfterPrinting. The QPrinter and QPrintDialog includes, the unique_ptr member and m_printing leave the pane. The old early return guarded against starting a second job while one runs, and the new object should keep that. PageWindow needs to hold its own close while a job runs. An end-to-end test on the real engine should click the invoice's Print button and the frame's, in the pane and in a page window, find the dialog, print to a file, and check that the result starts with "%PDF-". It should also check that a page window closed during a job closes once printing is done.